Shared strings in xlsx files can carry escapes of the form "_xHHHH_", for example "_x000D_" for a carriage return. Today these come out literally in the extracted text. They should be replaced by the characters they stand for, in plain string items and in rich-text runs alike, so the output matches what the spreadsheet shows.

AppendStringItemText builds a string item's text from one of two sources. If the first child is not an "r", it takes that child's Text(). Otherwise it takes the "t" of each "r" run in order. In both paths the text is appended exactly as it is. The XML layer has already decoded entities by then, but the spreadsheet-level "_xHHHH_" escapes survive untouched. That is why cells like "ABC_x000D_DEF" show the escape instead of a line break.

The unescaping already exists in xstring_escapes.h as AppendUnescapedXstring, so I'll call it at both append sites and not write a second decoder here. I unescape each run separately, because an escape should not span two runs. The header comment for AppendStringItemText needs a line saying the escapes are now replaced. Corpus tests should pin down both paths: escapes in shared strings and in inline strings, a rich-text case (poi__60289), the literal "A_x0030_B" in phpspreadsheet__issue.4724, characters beyond the first plane and unpaired surrogates, and control characters such as NUL and ESC.